The dialog forwards user actions to its controller without checking that one is attached. Clicking a button, switching tabs, picking a system-menu item or dropping files while no controller is set dereferences a null pointer and crashes. This can happen during construction, teardown, or in tests that drive the dialog directly. Every user-driven callback should be quietly ignored when no controller is present, and should keep behaving as today when one is. The GUI burn test should also be updated to check that the controller reports busy after Go is clicked.

Today createControls wires each QAbstractButton's clicked signal and the tab widget's currentChanged signal to lambdas. They call controller_->OnCommand and controller_->OnTcnSelchangeTab without a check. addSystemMenuItem does the same with OnSysCommand, and dropEvent calls OnDropFiles directly. Any of these can fire while controller_ is null, for example when a signal arrives before the controller is attached or after it is cleared. In that case the dialog dereferences a null pointer.

I will guard each call site with a plain null check inside the existing lambdas and in dropEvent. I will not disconnect signals or delay control creation until a controller exists. Both would change construction order and the lifetime contract, which callers probably rely on. A check at the four dispatch points is local and keeps the wiring the same. In dropEvent I still accept the proposed action before the check, so the drop is consumed even when nobody handles it. Other handlers in the file that reach controller_, such as contextMenuEvent, still need a look for the same pattern.

In the GuiBurn test I will check that the controller reports busy right after Go is clicked, using rig.dialog->controller().busy(). Today the test checks that the Go control is disabled. The new check ties the test to the controller's state, not to a widget side effect. A test for the guard should construct the dialog with no controller, click a button, switch tabs and drop files, and expect no crash.